The validator's per-call checks live inside the Member struct as two lambdas built in Observe(). They catch a float-environment change after a handler or a process call, and Out written outside the stretch of a process(start, count) call. Because the logic is private to this file, no other harness or test can reuse it, and it mixes observation state into the member's bookkeeping. Move that watching into a reusable, self-contained component, keeping the same fault detection and messages. Also make the post-call environment failure say it may come from an event handler or the dispatch.

Right now each Member carries a snapshot of the float control word (environment), a fault string, and a before buffer. Observe() installs a before_process hook on the Instance. When no fault is recorded yet, that hook compares ReadFloatControl() against the snapshot. On a mismatch it records "an event handler returned with …" and restores the word. It then copies Out[0, start) into before and fills Out[start, block_size) with a canary NaN whose payload is 0x7FC0DEAD. The after_process hook checks the control word again. It then checks that every sample from start + count to block_size still holds the canary, and that the prefix is bit-identical to before. RunMember clears fault before Process(n) and fails with fault plus the block location if it is set.

None of this depends on anything specific to the session except the instance, the Out pin index, and the environment. The canary constant and IsCanary exist only to serve it. I want a StretchWatch class, in its own file, constructed from the Instance, the Out pin and the environment. It gets Attach() to install the hooks, Clear() to reset the fault, and Fault() to read it. Member then holds a unique_ptr<StretchWatch> in place of the three fields and the method, and the canary definitions move with the logic.

I considered keeping a free function that installs the lambdas and takes references to the member's fields. That still leaves the state scattered across Member, so a small object that owns its before buffer and fault is cleaner. I hold it through a unique_ptr because the hooks capture this. The watch must not move once attached, and Members are already heap-allocated, but a stable address for the watch itself keeps that guarantee local. block_size no longer needs to be passed in. The watch can probably take the block size from the instance buffer or options, which I need to confirm when writing it. Member still keeps block_size for its own use.

The edge cases must survive the move exactly. Only the first fault in a block is kept, because both hooks return early while a fault is set. A control-word mismatch restores the host's word so later calls are not poisoned. A stretch at start 0 has an empty prefix. A stretch ending at block_size has nothing past it to check. The bit-exact comparison of the prefix has to stay bitwise, not Same(), so NaN payload changes still count as writes. The messages "process(%d, %d) wrote Out[%d], past its stretch" and "wrote Out before its stretch" should come out unchanged so existing expectations hold.

The separate check after Process in RunMember stays. It catches a control-word change that happens after the last stretch, which no hook sees, for example in dispatch after the final process call. Its message becomes "an event handler or dispatch returned with …" to reflect that. AddMember no longer copies m_environment into the member. It passes it to the watch constructor after the pins are resolved, so pin[kOut] is valid. The build files need the new source added.

Tests should drive a fake instance through the watch. A process that writes one sample past count should report that index. One that touches Out[start-1] should report the before-stretch fault. One that flips the rounding mode should produce the environment fault and restore the host's word. A clean run should leave Fault() empty. Clear() should also reset state between blocks, so a fault in one block does not mask the next.